When the app asks for a value, for example after a right-press on X to change its value, the text field in the input dialog has no accessible name. A screen reader announces an unnamed edit box. It should announce the field by the question being asked, which is the prompt text, so blind users know what to type.

Right now FrmMain::InputBox calls the static QInputDialog::getText. That call builds the dialog and runs it in one step, so there is no chance to reach its QLineEdit before it opens. The line edit never gets an accessible name, and the visible label is not linked to it for assistive technology. I will build a QInputDialog myself and set the title, TextInput mode, label and default text. Then I find the child QLineEdit, set its accessible name to the same label string, and run exec(). A rejected dialog still returns nullopt and an accepted one returns textValue(). The normalised label with "\n" serves as the name, so the visible prompt and the spoken prompt always match. I guard the findChild so a missing field cannot crash.

The existing PointerWindowTest already catches the modal dialog on a zero-delay timer. I will extend it to read the accessible name of the line edit and check that it equals the dialog's labelText. The test still checks the title, the label, the offered "4", and that " 6 " is accepted as 6.